Automatic deinterlacing only works when the input can be read twice. Before converting, the converter opens the file again and looks at its pictures to decide whether they are woven fields. Input from a pipe or another unseekable source is never examined, so interlaced video arriving that way comes out combed. Even for files, the extra reading costs time. Whether the frames are interlaced should be decided during the conversion, from the frames it already decodes, so that piped input is handled too. A video whose opening is still should still be deinterlaced once it starts to move.

Today convertInput calls resolvePictureChoices whenever there is video and the crop or the deinterlacing is automatic. That calls surveyPictures. For fields, surveyPictures first reads the stream header's field_order: TT or TB means tff, BB or BT means bff. Otherwise it measures only where the coding is not frame-only. The measuring reopens the input, and it gives up when the source is not seekable, because a pipe read twice loses its data. The Fields counter tallies the idet metadata of each picture. It settles on an order only when more than a point's worth of pictures agree and the interlaced pictures outnumber twice the progressive ones. So on a pipe, automatic deinterlacing quietly turns into Off unless the header gives the field order. That is the actual failure, and the second reading is wasted work even where it succeeds.

I want the video pipeline to decide for itself. In the VideoPipeline constructor, the Auto case asks fieldOrderByHeader. It probably returns an order from the header, an empty string where the coding cannot carry fields, and nothing where the pictures must be measured. In that last case I create a FieldDetector on the stream's time base. I need to check that the detector keeps the old agreement rule of Fields. The survey step then shrinks to findBars, and resolveCrop replaces resolvePictureChoices, so the crop still gets its look before the conversion but fields do not.

Decoded frames need a place to stop before the filters. I am adding a virtual admit to StreamPipeline that by default just calls filter. receiveFrames and finish call admit instead of filter. filter moves out of the private section so the subclass can pass frames on. While measuring, VideoPipeline clones each frame with av_frame_clone, throws bad_alloc if that fails, and adds up the sizes of its buffers. It holds at most kMostHeld frames, about two seconds, or kMostHeldBytes of data, whichever comes first, so large pictures cannot use up memory. Then settleFields takes the verdict, sets the bwdif string if the frames are interlaced, and feeds the held frames through. It checks watch_.stopNow() between frames so a stop is not delayed by a backlog. The end of the stream (nullptr) also settles whatever is held before the filters are flushed.

A verdict of Unknown after the holding is the hard case. Delaying the frames longer would cost memory. Deciding Off would miss videos that open on a still title. So I keep measuring each frame as it passes, up to kMostWatched measured frames. If the verdict turns Interlaced, I set the deinterlace string and ask for a new chain. Frames that went out earlier without deinterlacing were still, so little is lost.

The new chain is requested with remakeChain, which sets a flag that filter checks next to accepts(). That way the existing handover still applies: the old chain's last frame lasts to its own end or to the new frame's start, whichever comes first, and no two chains produce frames for the same moment. The flag is cleared on every call, so it only acts once. A Progressive verdict, or reaching the limit, just drops the detector, and from then on admit passes frames straight through.

Tests should use a woven top-field-first source, fed both as a file and through a pipe, and check with ffmpeg's own idet that the output has almost no interlaced frames. A progressive source should come through untouched. It would also help to cover a source whose first seconds are still, so the later chain change is exercised, and to check that a stop during the flush of held frames ends cleanly.